BuildAttrDef writes each $AttrDef entry's fields at bare numeric offsets such as 128, 140 and 144. A reader can't tell which field each number means, and nothing ties the layout to the shared NTFS definitions. The offsets should be named once and read as self-documenting, with identical output bytes.

Today BuildAttrDef walks kAttrDefRows and, for each 160-byte entry in g_AttrDef, stores the name as UTF-16 units starting at the entry base. It puts the type as a u32 at 128, flags as a u32 at 140, and the minimum and maximum sizes as u64 at 144 and 152. The numbers are correct but unexplained. The layout knowledge lives only in this function, while kAttrDefEntryBytes already sits in the ntfs header next to other on-disk constants.

I'll put named offsets in an attrdef namespace inside ntfs, beside kAttrDefEntryBytes: kName 0, kType 128, kFlags 140, kMinimumSize 144, kMaximumSize 152. I'll use them here and apply kName to the name loop too, even though it is zero, so every field reads the same way. A local enum in this file would leave the layout split off from the rest of the ntfs constants, so I'm not doing that. Behavior must not change. A test should compare the bytes of the built g_AttrDef against a known-good image, or at least check one row's type, flags and sizes at those positions. Other places that parse $AttrDef with literal offsets probably still need a look.